Fading pictures in and out in the viewer costs far more than it should. Every small opacity step repaints the whole layer, even steps that leave every painted pixel the same, and steps can come faster than the display can show them. Moves and zooms also repaint a layer that is fully transparent. The first decode into a fresh picture buffer is slow. And the picture's size is fixed by the display scale in use when the first picture arrived, so on a display with a different scale the picture no longer fills the window. Fades and picture changes should be cheap and look the same, and pictures should fill the window on every display.

Today every setter on PictureLayer (setPosition, setScale, setOpacity, layoutPass, bitmapChanged) calls update() without checking whether the layer draws anything, and paintEvent always takes the general path: it sets SmoothPixmapTransform, translates, scales and draws into destinationInLayer(). A fade drives setOpacity from a timer, so each tick schedules a full repaint. Many of those ticks change nothing on screen, because the raster engine blends with opacity in 1/256 steps, truncated. Ticks can also arrive closer together than one display frame. Separately, bitmapChanged stores devicePixelRatioF() in m_bitmapScale the first time a bitmap arrives, and destinationInLayer divides the bitmap size by it. So the picture's size in layer units depends on whichever display happened to be current at that moment.

I will bring both ideas together in one helper, paintedAlpha(opacity). It returns -1 when the bitmap is null or the opacity is at or below zero, and min(256, int(opacity*256)) otherwise. setOpacity compares the helper's result for the old and new opacity and repaints only if they differ. isDrawn() is paintedAlpha(m_opacity) >= 0, and it guards the other setters, so moving or zooming an invisible layer costs nothing. Opacity repaints go through repaintWithinFrame. It uses a single-shot PreciseTimer wired to update(), and an elapsed timer that paintEvent restarts at the very top, before the isDrawn() early return. If a frame's worth of time has already passed since the last paint, or there has been no paint yet, it calls update() at once. Otherwise it starts the timer for the rest of the frame, rounded up, and ignores further requests while that timer is active. The frame length comes from screen()->refreshRate(), falling back to 60 Hz when there is no screen or the reported rate is below 1. I prefer this to a second animation clock because the fade code stays as it is and only the painting is throttled.

For sizing I will drop m_bitmapScale and map one bitmap pixel to one layer unit. The snapping to whole device pixels in destinationInLayer stays, and with one bitmap pixel per layer unit the fit scale fills the window whatever the display's scale. In paintEvent I add a fast path for the case where the general path draws one bitmap pixel onto one device pixel: m_scale exactly 1, device ratio 1, destination size equal to the bitmap size, and an integral draw position. There a plain drawImage at a QPoint should give the same pixels as the smoothed draw, and it avoids the threaded span path.

reserveBitmap exists so the decoder writes into memory that is already set up well. It returns early if the size and format already match. Otherwise it works out the row length from the format's depth and gives up, leaving a null image, if the size is zero, the row length is not a multiple of 4, or mmap fails. Over-allocating by 2 MB lets me unmap the head and tail around a huge-page-aligned span and madvise it MADV_HUGEPAGE. The QImage then owns the span through a cleanup callback that unmaps it. The caller in ShowPicture reserves 1920×1080 RGB32 for Image1, and ARGB32_Premultiplied for Image2 when the picture has an overlay. Whether decodePicture and decodeOverlay really write in place into a buffer of matching size and format, rather than replacing it, still needs a look.

The header gains QElapsedTimer and QTimer members and an updated class comment. paintedAlpha is public so tests can reach it.

Tests should pin down several things. paintedAlpha returns -1 for a null bitmap and for zero opacity, and 256 at opacity 1.0. Two opacities that truncate to the same step cause no repaint. pictureRect does not depend on the device ratio. reserveBitmap gives the requested size and format, and a second call with the same arguments keeps the same buffer. The fast path paints pixels identical to the smoothed path at scale 1.